The rule that decides whether an item suits the selected medium (gas, water, sewage) is written out separately in the catalogue filter, in the accessory candidate builder and in the piece list's off-medium shading. The three copies are worded differently and could drift apart. I want a single rule used by all three, so that every screen agrees on which items fit a medium.

Today each place has its own version of the rule. The library filter's `SuitsMedium` accepts when the medium is `kNoMedium` or the object carries no gas, water or sewage flag; otherwise the flag for the chosen medium must be set. The accessory code's `SuitsMedium(articleId, medium)` also treats unknown articles as suitable. It is phrased negatively, rejecting only when medium 1, 2 or 3 lacks its flag. `IsPieceEntryOffMedium` checks the same thing inverted, and only in `kPieceModeParts`. These copies do not agree on every input. For a medium value outside `kNoMedium` and 1 to 3, the library version rejects a flagged item, while the other two let it through. A shared helper has to settle that case once.

I will put one `SuitsMedium` in catalog/MediumSuitability.h. It takes the three flags as a small brace-initialised set of bools plus the medium, so the CLibraryObject, CCadObjectArticle and CPieceEntry call sites can each pass their own fields. Int-typed flags get `!= 0`. I prefer this to having the helper take any one of those types, which would tie the catalogue header to document and article classes.

The accessory wrapper keeps its unknown-article shortcut under a new name, `ArticleSuitsMedium`, so it no longer clashes with the shared function. The piece check keeps its mode guard. Tests should pin down the following: no medium selected, an item with no flags, each medium matching and not matching, and the chosen result for an out-of-range medium value.